Two server tests each carry their own copy of the same block. The block hands a checker's decision to the server as CHECKER2 at KIVO, on the om_authenticate_functionality reply stream, and reads back the status code from the closing field. One copy runs inside an async task against a gated server. The other runs against a background server. The duplication makes the tests harder to read, and any change to how a decision is sent or its code read has to be made twice. I want one shared way to do this, with both tests behaving exactly as they do now.

Right now ABusSlowToConfirmPublicationsDoesNotHoldTheAnswers and WhatIsCommittedIsPublishedWhileTheNextBatchHoldsTheStore each define a decide lambda with the same body. The body starts code at -1 and builds a connect::ReplyStream for om_authenticate_functionality with a session of CHECKER2, KIVO, 0. Its callback parses the kClosingField value with std::stoi whenever that field is present. Then it calls OnRequest on a server and returns the code. The only differences are which server gets the request (*gated or background) and that the first test wraps the call in std::async.

I'll pull the body into a free function at file scope, DecisionCode, taking an oms::OmsServer reference, the decision message and the id. I'll put it next to the existing tests, before the GatedPublisher class, so both later tests can use it. I'm choosing a plain function over a fixture method because it needs no fixture state, and a free function is easy to call from inside the async lambda. That lambda still captures gated by reference and decision and id by value. It just forwards to DecisionCode(*gated, decision, id), so the lifetime story is unchanged. The second test's decide lambda shrinks to a one-line forward to background.

I need to check that gated and background really are oms::OmsServer, or something that binds to that reference; dereferencing gated suggests a smart pointer to one. The -1 sentinel stays, so a missing closing field still fails the ASSERT_EQ against oms::kStatusOk rather than passing by accident. The session values and reply stream name stay identical, so the server sees the same checker identity as before.

No new test is needed. This is a refactor, and the two existing tests cover the helper: one through concurrent calls under a held bus, the other through sequential calls while a batch holds the store. Both should pass unchanged.